Document forms lay out their header the same way as ordinary forms. They use the fixed four-column or one-column grid, fixed-width captions and plain labels. They should follow the document's own header layout, where captions are sized to their names and shown on a sky-blue background, so that document headers read as intended.

Today HeaderPanel::layout() chooses between HeaderLayout::oneColumn and HeaderLayout::fourColumns from mode_ alone. build() creates each caption as a plain left-aligned QLabel. Nothing marks a panel as belonging to a document, so a document header gets the generic grid. I'll add a per-panel switch, off by default, stored beside relayoutOnResize_ and paintLinks_. The caller sets it before build(), because build() is where captions get styled. When the switch is on, layout() returns HeaderLayout::documentColumns(width()) ahead of the mode check, and build() gives each label an rgb(166, 202, 240) background.

I'm using a flag rather than a third HeaderMode value. Mode still decides other behaviour, and the document layout is its own column geometry with its own caption sizing, which lives in HeaderLayout. The callers that open document forms still need a look so they turn the switch on. A test should check that the default panel keeps its old geometry and unstyled captions, and that a panel with the switch on gets documentColumns rects and the sky-blue stylesheet.